Two faults in drapehue. First, a run with -cores prints warnings that a single-process run with the same options does not. A child can warn that the flight-line index the runner handed it is too large, even when the user's own -faf options were fine. The image's missing GDAL nodata tag is also reported once per child instead of once. The warnings should match a one-process run, and the outputs too.

Second, a .pgw or .tfw world file whose terms are nan or inf, or whose step is 0, places no pixel. It should be reported as a corrupt world file and end the run with exit code 1 before anything is written, with or without -cores.

Today a -cores run has the parent try the image and then start children. Each child is handed its own flight-line index. When the user asks for -faf -faf_index 65534, or -faf 65535, the index given to a later child probably reaches past the range, so the child warns about it. The user never wrote that value. Each child probably also reopens the image and hits the missing TIFFTAG_GDAL_NODATA tag again. The same nodata warning then appears once from the parent and once more per child. The coloured output is right; only stderr is noisy and misleading.

The fix I want is that warnings about the user's options and about the image are decided once, in the parent. The children get values they can take without re-judging them: the flight-line index the runner computes should not be checked again as if the user typed it. The image warning should come only from the process that first tried the image. Dropping WARNING lines in the runner would be cruder. It would also hide a real per-file warning from a child, which a one-process run would print too. That is why I compare whole sets of warnings rather than grepping out specific ones.

The test for this builds three inputs from the oracle and makes a 4-band copy of strip16_rgb8.tif with gdal_translate -a_nodata none, so the nodata warning is certain to fire. It runs each of the two -faf variants, plus none, in one process first. It asserts the nodata warning appears exactly once there, then reruns with -cores 2 and -cores 3. It compares the sorted WARNING: lines. Sorting matters because children interleave their stderr in any order. It also compares each output file byte for byte.

For world files, the reader probably accepts any six terms that parse as numbers. So nan, inf, an out-of-range 1e999, a zero step, or rotation terms that cancel the steps all yield a transform. Under such a transform every point maps nowhere or onto one line, and the run quietly colours nothing. I want those terms rejected where the file is read. The rule is that every term must be finite and the determinant of the 2×2 part must be nonzero. Checking each step for zero would be wrong, because a quarter turn has both steps 0 and is still valid. The rejection should print "WARNING: corrupt world file" and return failure under both the PNG and TIF rules. A south-up positive y step and exponent forms must still read.

That rejection then has to end the run with status 1 before any output file is created. It also has to work under -cores 2, where the parent probably must fail before it spawns children and not leave one half-written file per child. I'll pin this from the command line. For wf.png with a .pgw, and for a georeference-free GeoTIFF with a .tfw, I write variants with nan, inf, -nan, a 0 step and a -0 step. I expect exit code 1, the warning text, and an empty -odir. The original world file should colour points, meaning stderr holds "colored " but not "colored 0 points".

Edge cases I need to keep in mind: each variant must remove stale .pgw and .tfw files so the wrong sidecar is never picked up. "-0" must count as zero. Each run gets a fresh output directory, so emptiness means nothing was written. The test needs algorithm and sstream for sorting and line splitting.